Several test files each carry their own copy of the same helpers. These include a class that splits a script line into a null-terminated word array, plus frame-checking and part-driving code. The copies drift apart and clutter the tests, so the helpers should live in one place that every test shares.

This test file defines its own Args class in an anonymous namespace. It reads a script line with an istringstream, keeps the words in a vector of strings, and builds a null-terminated vector of const char pointers into them. The FX command test has a near-identical copy that adds first() and rest(). The part-drawing tests likewise repeat Driven, count_if, lit, keep_frame and a ShowWithout class. I am moving Args into a shared script_args.h header. That header has to be the superset, with first() and rest() included, so both users keep working. I am not keeping a trimmed copy here.

Here the change is small. I include script_args.h, drop the local class, and drop <sstream>, which only Args needed. <string> and <vector> stay because other code in the file may still use them, and that is worth a quick check. The remaining risk is name clashes, such as helpers that other files define locally under the same name as something in the shared headers. The existing tests with their get() calls should pass unchanged. That is the check, and no new behaviour needs pinning.